Creating a new database, whether from the command line or from the program, leaves only the database file in the folder. No report project sits beside it, so the user has no transcript report until one is made by hand. A new database should come with a default report project. A refused creation should still leave the folder untouched.

Today the command-line creation writes cme.mdb in the chosen folder and prints the folder's absolute path. The interactive path in CreateNew calls only TNewDatabase::CreateEmpty inside its try block, and a TError there becomes an error message. Neither path puts a report project next to the database. I plan to add a TReportProjectFile::WriteDefault(folder) call right after CreateEmpty, inside the same try, so a failure is reported the same way. The command-line entry probably needs the same call, placed after the database is created. That ordering means a refusal, which happens before anything is written, also skips the report.

The refusal case matters most. When cme.mdb already exists, the run must name the path in its error output, keep the existing bytes, and write neither quorvel.ini nor cme.rav. The tests should pin down three things. After a successful command-line run, cme.rav exists and contains "@report TranscriptReport". After a refused run, no cme.rav exists. The interactive data-folder test should also check that cme.rav exists.